The choice of which hive to export before a repair is worked out on its own inside the registry-backup code, apart from the rest of what the program knows about how far a repair reaches. I want that choice to come from one shared account of a repair's reach, so the backup and the other decisions about a repair can't drift apart. Which hive gets exported, and when, must stay exactly as it is today.

Today ExportRootFor decides the hive. It returns kMachineExportRoot as soon as the repair removes any shortcut. Otherwise it walks the findings and skips null entries and those with an empty key path. It maps each remaining key through ClassesHivePath with the finding's classes hive and falls back to the machine root the moment one of them is not InUserHive. It returns kUserExportRoot only if at least one key was seen and all were in the user's hive. The problem is where this lives: it is a fact about the repair's reach, not about exporting. Other code probably asks similar questions about the same findings. So I'm moving the decision into a RepairReach type in repair_reach.h as ExportRoot, and dropping ExportRootFor from this header and its definition. InUserHive, ExportOptionsFor and the ExportBeforeRepair overload that takes a root all stay here.

The new version has to keep every branch intact. Shortcuts force the machine root. An empty finding list, or one holding only null or keyless findings, gives the machine root. A single key outside the user's hive also forces the machine root, and the classes-hive mapping still has to run before InUserHive. The file's header comment and the comment on ExportBeforeRepair need to point at RepairReach::ExportRoot. Every caller of ExportRootFor still needs a look and must move over. Tests should pin each of those cases, including a classes-root key that resolves into HKEY_CURRENT_USER.